The report-button tests check what a command ended with by reading the status bar's current text. That text is not a dependable record. Anything else that writes to the bar, probably hover hints, can replace or clear it, so the check can fail when the command itself worked. The tests should check the outcome the workstation last reported. The touched lines should also match the project's formatting.

In ReportAskedForDuringAPollFollowsIt, the check that the PDF was saved looks up StatusBar1 and compares its currentMessage with "Файл сохранён: /tmp/ZRM4813-047-12345.pdf". The bar shows whatever was written to it last, and Qt's status-tip events write to it too. So the comparison really tests that nothing else has touched the bar since the save. That holds only while no pointer moves over a widget with a hint, which makes it timing- and environment-dependent. The device-command and connection-menu tests read the bar the same way, so all of them should read the reported outcome through one workstation accessor, Outcome(). The bar stays a display, and the helper keeps the last reported message even if the bar is later overwritten. I need to check that Outcome() returns the exact same string, including "Файл сохранён: " and the path, so the expected text can stay as it is.

In this file I also run clang-format over the touched spots: the "Дата печати" concatenation in TodayLine rewraps, and the trailing comment after qWait(300) realigns, with no change in behaviour. The save test should still pin down the proposed PDF name prefix and ".pdf" suffix, the exact outcome text, and exactly one preview after the short wait.